Several test suites each carry their own copy of the code that creates a scratch data directory, points the game at it and removes it afterwards. The copies have drifted apart. One prefers memory-backed storage, others do not. One never sets the data-directory variable. Some do not check whether creating the directory failed. The content and tool tests name their folders after the process id, so concurrent runs can collide. I want one shared, consistently behaving way to get a unique, self-cleaning scratch directory in every suite, with each suite keeping its current needs.

Today the foundation test file defines a local makeTemporaryDirectory that runs mkdtemp on a "brivel-foundation-XXXXXX" pattern. Its own DataDirectoryEnvironment tries /dev/shm first and falls back to the system temporary directory. It then exports BRIVEL_DATA_DIR and removes the tree in TearDown. ScopedResourceArchive and ScopedSoundFiles hold a plain fs::path built the same way and call fs::remove_all in their destructors. The platform and local suites have near-identical environment classes without the /dev/shm preference that set the variable even when mkdtemp failed, so they may export an empty path. The game-ui suite makes a directory but never exports the variable. The content and tools tests use a fixed "brivel-...-<pid>" name and remove it by hand.

The cause is plain duplication. Each suite solved the same problem locally, and the copies diverged in the small details that matter: failure handling, the parent directory, and whether the variable is set. I am moving the logic into test support. The existing TempDirectory in the test-files helper grows an optional parent and a name prefix. It resolves fs::temp_directory_path through an error code instead of throwing, and leaves path() empty on failure. A shared global-environment helper then builds on that. Each suite declares what it needs at registration: a prefix, whether to set BRIVEL_DATA_DIR or leave it alone, and whether to prefer memory. Only the foundation suite asks for memory. One of its tests kills a save half-way many times, and I am recording that reason in a comment there. Game-ui leaves the variable unset because its stage passes the directory on the command line.

I considered leaving makeTemporaryDirectory in the foundation file and just sharing the environment. But the scoped archive and sound-file helpers have the same create-and-remove pattern. Letting their directory_ member own the directory removes the hand-written remove_all from both destructors. Call sites then use directory_.path() and directory_.str(). The matching header needs its member type changed to that owning type, probably TempDirectory, and I must check that str() exists there or add it. Member destruction runs after the destructor body, so purgeFileUtils and the PlatformSettings reset still happen before the files go away, as they do now.

There are edge cases to carry over. The foundation suite's fallback must survive: if /dev/shm is missing or mkdtemp fails there, the shared helper has to try the normal temporary directory. When creation fails outright, the directory should stay empty rather than turn into a bogus path. The local suite reaches into the environment's public directory_ field, so its callers move to the directory() accessor. That includes the check that "../escape.jsonl" is never written beside the data directory. TempDirectory deletes copying, which fits a global owned by gtest.

The content test fixture stops deleting data_ in TearDown and passes data_.str() to --data-dir. The tools test drops its TempFolder class and builds paths like folder.path() / "pack.zip". Both lose their unistd.h and getpid use. The cstdlib includes go from the suites that no longer call setenv or mkdtemp themselves. I still need to look over the rest of the tools test for other TempFolder uses.

Tests should pin down a few behaviours. When asked, the environment exports BRIVEL_DATA_DIR naming an existing, uniquely named directory, and it leaves the variable untouched in the leave mode. The directory is gone after TearDown. Two concurrent runs of the content or tools tests no longer share a folder. The SentRecords escape check still holds against the new accessor.